The greetings effect spends most of its drawing time on the dot rings. Every frame it redraws a small mipmapped ring texture cell by cell across the whole grid, even though that pattern never changes at a given grid resolution. I want this made cheaper as another drawing shortcut. It must leave the picture the same, within a small tolerance, whichever resolution is drawn first. `--plain-drawing` must still turn it off so a capture can be compared against the plain way.

Right now TDotPixel::DrawDots sets up the overlay, draws the grid texture, binds dotTexture_, and turns blending on. It then emits one quad per cell, with each cell repeating the ring gridResolution_/DotColumns times. That work is identical every frame at a given resolution. My plan is to draw the cells once per resolution, unblended, and copy the viewport into a colour texture plus an alpha-as-intensity texture. Later frames then blend that copy over the grid, one texel per pixel. I will cache one layer per resolution (128, 64, 32). Each layer is rebuilt when it has no texture yet or when the viewport changes. I will skip the shortcut when fog is enabled, because fog colours the cells by depth and a flat copy would lose that. I will also skip it for an empty viewport. The cell loop moves into DrawDotCells so the build and the fallback share it. DrawDots loses its const because it now fills the cache. After the build the frame has to be cleared, as it was before.

A fourth switch in TDrawShortcuts, copiedPatterns, keeps this in line with the existing shortcuts. The aggregate initialisers in option parsing and in the sprite-trimming test then need a fourth value. The new test should compare frames with the switch off and on over a list of times that revisits resolutions out of order. It should allow a largest difference of 1 and at most kSpeckValues differing values.